The main window's code and the socket component's header describe things in terms of "the form", "published properties" and "unpublished events". These words point to a designer file the project does not have, so they tell a reader nothing. The names and comments should say what each thing does in this code.

Today the drop-down's label text is held in kLibraryLabelOnForm, with a comment saying this is the label "as the form has it". In fact Label1 is created with that text ("Library:"), and from the first show on it reads "Library". The caption-fitting list passes both strings so the toolbar's font fits either. The flag that guards FormShow is called formShown_, and it really means "the window has been shown once". Other comments say "as on the form", and in the socket header "Published properties" and "Unpublished events". All of these refer to a designer that does not exist here.

I am renaming the constant to kLibraryLabelAtStart and rewriting its comment to give both phases and the reason for fitting to both. Its uses in createControls follow. formShown_ becomes firstShown_. The stale comments get concrete ones: the creation order also sets the keyboard order among siblings, the header lists what the controls are, and TPowersock's sections say what callers set and which lower-level events exist. Behaviour does not change. The strings, positions and once-only show check all stay as they are. A build that still compiles, plus any existing check on the label's text after the first show, is enough here.